Removing a directory tree is fragile. It stops at the first entry it cannot remove. On Windows, a read-only file or a brief sharing conflict makes it fail. Nothing says what it does with links or with a path that is missing or is a plain file. It also cannot be used on the process's way out, because it may throw or allocate freely.

Appending a line blocks forever on a FIFO or device at the path, and waits without limit for the lock.

I want documented, dependable removal, plus a non-throwing variant for exit paths. I also want a directory listing and a directory test, and bounded, refusing appends.

Today `remove_tree` hands the path to `std::filesystem::remove_all` with an error code and turns any error into a Status. `exists` and `is_regular_file` wrap the library calls too, and `create_directories` checks its result with `fs::is_directory`. The header promises only that a directory goes "with everything in it". It says nothing about links, a missing path, a file at the path, partial failure or the Windows quirks. On POSIX, `append_line_locked` opens with `O_RDWR | O_CREAT | O_APPEND` and loops on a blocking `flock(LOCK_EX)`. A FIFO at the path can hang the open itself, and a stuck holder of the lock hangs the appender.

The standard library is the root of the removal problems. `remove_all` gives up at the first failure. It does nothing about read-only attributes or the transient failures Windows reports while something briefly holds a file. Its allocations can throw, which rules it out of exit and cleanup paths. So I take removal into our own hands in the portable half. `remove_tree_quietly` mallocs one buffer of `detail::kTreeRemovalSpace` and runs `detail::remove_tree_within` in it. If the malloc fails, it reports `not_enough_memory` instead of throwing. It is `noexcept` and returns a bare `std::error_code`. `remove_tree` becomes a thin wrapper that adds the path. I prefer this to catching exceptions around `remove_all`, because that would still allocate and still lack the retry and attribute handling.

Once the library is gone, the other queries should not lean on it either. On POSIX, `exists`, `is_regular_file` and a new `is_directory` go through `stat`, so a link counts as its target. On Windows a link counts as itself, and the header should say so. `directory_entries` lists names through `opendir`/`readdir`, leaving out "." and "..". It checks `errno` after the loop so that a read error is not mistaken for the end. The deleted `std::string` overloads have to grow to cover the new names, so text never slips in as a path.

For appends, the open adds `O_NONBLOCK | O_NOCTTY`, and `require_regular_file` refuses anything that is not a regular file. `EISDIR` from the open becomes the same refusal. The lock is polled with `LOCK_NB` under `wait_for_lock` using `LockWait`'s default limit. The header text should mention both that limit and the shared-lock readers.

Tests should pin these cases:
- Removing a tree that holds a link to an outside directory leaves that directory and its contents alone.
- Removing a missing path succeeds.
- A plain file or a dangling link at the path is removed.
- An entry that fails does not stop the rest, and the first error is the one returned.
- On Windows, a read-only file inside the tree is removed.
- `directory_entries` omits the dot entries.
- Appending to a FIFO or a directory fails promptly instead of hanging.